Anchor handles on nodes that don't pick their own colour are drawn with no colour: the base node has none to give. They should use the equation-anchor colour from the user's preferences, so handles are always visible and match the colour the user chose.

Right now DocumentNode::GetAnchorHandleColor ignores both arguments and returns nullptr. Any node kind that doesn't override it ends up with no handle colour, even when a Preferences object is at hand. The preferences already keep a colour table. I'll have the base return a pointer into preferences->colors at kColorEquationAnchor. If preferences is null, it still returns nullptr, which keeps headless callers and tests that pass no preferences working. The kind argument stays unused, because in the base every anchor kind gets the same colour, and subclasses can still override per kind. Returning a pointer into the preferences keeps its lifetime tied to that object, so it won't dangle the way a local would.

This file needs to include editor/fonts/Preferences.h, since until now Preferences was only used through a pointer it didn't look into. The header comment should describe the new default. A test should check two things: with preferences, the base returns the address of the colors entry at kColorEquationAnchor, and with null preferences it returns null.